Zoom requests are passed around as a bare integer "kind", where 3 means "go to fullscreen" and any other value means "cycle to the next size". Call sites pass 0 or a magic 3, and the zoom test table spells cases with those numbers too. That makes the intent hard to read and easy to get wrong. Zoom requests should say plainly whether they cycle or ask for fullscreen. Behaviour must stay exactly as it is, with the test cases still covering every path of the zoom decision.

Today NextZoomStep takes a ZoomInputs with an int Kind and compares it against kZoomToFullscreen, which is 3. CycleZoom(int kind) forwards whatever it is given. Callers pass 0 to cycle, or leave fullscreen, and kZoomToFullscreen for the auto-fullscreen starts. The int allows any value and says nothing about meaning, and the test table encodes cases as raw 0 and 3. I want a scoped enum with exactly two values, Cycle and Fullscreen, because that is all the code distinguishes. Keeping the int with more named constants would still let any number through, so the enum is better. The decision logic stays as it is: fullscreen always returns Native, and a Fullscreen request, the menu, a video area wider than the picture, or a screen narrower than twice the picture all yield Fullscreen. Otherwise the result is Double.

Every CycleZoom caller has to move over. The tray minimise, stop playback and the Zoom command use Cycle. Disc, main-movie and file auto-fullscreen use Fullscreen. The engine transport test uses Fullscreen as well. The WindowZoom header needs the geometry header for the enum type. While I am in the command dispatch I am also naming nearby magic numbers, kModePause and the menu cursor keys. That is a separate concern, and MenuCursor's remote-key path needs its own look.

In this test file the case table has to use the enum. The cases must still pin down the same paths: Cycle from native goes to Double, and from double size it goes to Fullscreen. Fullscreen returns to Native whether the request is Cycle or Fullscreen. A Fullscreen request from native size skips Double. Being in the menu forces Fullscreen, and so does a picture of 720 on an 800-wide screen, since twice 720 does not fit. The failure message streams the enum, so I cast it to int there.